Reading a skin puts no ceiling on how much memory it may take. A container can announce a huge body, a file of any length is read whole, and a body can declare any number of objects. All of that is allocated before anything is refused. A skin beyond fixed limits on file length, body length, objects, children and properties should be refused with its own "too large" status, leaving the skin empty, and before the large allocation happens.

Today UnpackContainer reads the 32-bit announced length and checks only that the packed bytes could reach it with LengthReachable. It then allocates that many bytes and returns a null shared_ptr for every failure, so the caller can only report kSkinBodyBroken. ReadWholeFile resizes its vector to whatever ftell reports. ReadFile then hands the bytes to ReadBytes, so the packed file and the unpacked body are alive at the same time. I will have UnpackContainer return a status with the body and length as out-parameters, and check the announced length against kMaxBodyBytes after the reachability test but before the allocation. A wildly inflated header then costs nothing and reads as kSkinTooLarge rather than broken. ReadWholeFile will check the ftell size against kMaxFileBytes before any fread. ReadFile and ReadBytes will share a locked helper, and ReadFile passes it its vector so the file bytes are freed once unpacked. ReadBodyLocked also refuses an oversized body first, after ClearLocked, so callers of ReadBody get the same rule and an empty skin. Every caller of the old UnpackContainer signature needs updating.

I am also adding UnpackContainerStart, which decompresses only the first bytes of a container into a caller's buffer. Probably this lets a caller peek at the header without paying for the whole body. Input or output overrun counts as a sound partial result there. The header comment on ReadFile should say that a refused skin holds nothing. Tests should read bodies at each limit and one over it: objects, children, properties and body bytes. Each case should pin the return value, kSkinTooLarge, and that no objects or images remain.